When several test binaries run in parallel, the shared offscreen screen config file in the temp directory can come out corrupt or go missing. They all write the same temporary file and rename it, so runs interfere with each other. Concurrent test runs must reliably see a complete config.

Right now `offscreenConfig()` checks whether the JSON file exists in `QDir::tempPath()`. If it does not, it writes the JSON to a single fixed `path + ".part"` and renames that to the final path. Two test processes starting together both see the file as missing. They open the same `.part` file, and one can truncate or overwrite it while the other is writing or renaming. Also, `QFile::rename` fails when the destination already exists, and a failed rename leaves the `.part` file lying around.

To fix this, each process writes its own temp file, named with `QCoreApplication::applicationPid()`, and then renames it into place. Since rename fails rather than overwrites, whichever process renames first wins and its file is complete. A process whose rename fails only needs to delete its own leftover file. A lock file would work too but is heavier than needed. A test could start several processes at once and check that every one gets a parseable file and that no `.part` files are left behind.